A query now keeps its rows in a compact store so that large results, such as a whole 3,000,000-row table with paging off, take less memory. Rows are streamed into that store either on the calling thread or on the worker that waits for the server. Nothing yet checks that a query opened against MariaDB returns exactly what the connection read. That covers every column type, NULL as opposed to empty, binary data with NUL bytes, exact decimal text, and the values seen after cached edits, cancelling and reloading. A silent change in any of these would corrupt edits.

The existing MariaDB types test builds a `query_types` table inline. The table has an integer, an unsigned BIGINT, a DECIMAL(10,4), a DOUBLE, a DATE, a TIME, a DATETIME(6), a utf8mb4 VARCHAR, TEXT, BLOB and JSON. It holds three rows: one of real values, one of NULLs, and one of zero and empty values. That test is parametrised per column. It checks one column's value and whether it is NULL across the three rows, then drops the table. It never compares a whole result against a reference, and it never touches edits or reloading. Now that the rows a query keeps go through compact storage instead of plain rows of variants, I need a check that this storage is invisible from outside.

The reference should be the connection itself. `connection->query(sql).rows` is what the driver decoded before any storage got involved. If the query's model gives back the same cells, the storage is transparent. Listing expected literals would repeat what the driver does and could drift from it. So I move the table creation into a static `createTypesTable` that both tests share. I also add a `compareWithConnection` helper. For every cell it checks four things: the same `typeId`, equality, the same `isNull()`, and that `IsNullRole` matches `!want.isValid()`. Each failure message carries the row and field name. The type check matters because a compact encoding could easily turn a decimal text into a double, or a QByteArray into a QString, and still compare equal through QVariant conversion. The `isNull` check separates a NULL text from an empty one, which row 3 exercises.

I also want two explicit assertions on the values that are easiest to damage. The blob must come back as the four bytes "a\0b\0", so an encoding that stops at NUL would fail. The decimal must read as "12.3400", keeping the server's exact text with its trailing zeros.

The rows are streamed either on the calling thread or on the waits' worker, so the new test is data-driven over `setWaitOnWorker`, with one row for each case. After `open()` and after `reload()`, the connection must report `!inUse()`. The result has to be fully read into the store, not left half-consumed, and a worker path that forgets to release the connection should show up here.

Cached edits are where the original values are copied out of the store. I set an update table, then edit row 0. I put a binary with NUL and 0xff into the blob, a new string into the varchar, and NULL into the datetime. On row 1, which is all NULL apart from its id, I set the decimal to a text. The edited blob and datetime must read back as set. Each entry of `pendingUpdates()` must carry `originalValues` equal to the connection's row for that record, both in type and in value, because these originals probably feed the WHERE clause of the later update. `cancelUpdates()` must then restore the model to the reference exactly. `reload()` must replace the rows with the same values again.

Both tests drop `query_types` at the end so neither depends on the other's leftovers. The storage's own behaviour, such as lone surrogates, texts over 64 KiB and neighbouring offsets, belongs in the in-memory dataset tests. This test stays about the server round trip.